When an upload press cannot run because no board is chosen, or the file box is empty or names no file, the window gives no clear pointer to what is missing. The press should instead move the focus to the missing field and show a short hint beside it. A screen reader should read that hint too.

The presenter can already tell when a press cannot run. It checks the board, the file box, and now whether the path names a file through NamesFile. What it lacks is a way to point the user at the missing input. The MainView interface is gaining ShowHint(MissingInput, hint), so the Win32 MainWindow has to implement it. The Qt form and the test fake implement it too. The board is Combo2 and the file is Text4. Combo2 is a combo box, so focus and the balloon belong on its inner edit, which GetComboBoxInfo gives as hwndItem. If it has none, I fall back to the control itself.

I use EM_SHOWBALLOONTIP rather than a separate tooltip window, because a balloon hides by itself and stands beside the field. A balloon alone is not spoken by a reader. So I set the hint as the field's description through readers_ before moving the focus, and the reader then speaks it with the field's name. Tests on the fake should check where the hint points and its text. When both inputs are missing it points to the board, and it also points to the board when the board alone is missing. A folder or a drive-relative path points to the file.